Reading a Monkey's Audio image link (.apl) file treats everything from byte 0 up to the link-text limit as link text. When the file is short, the APE tag that follows the text ends up in the parsed text. The tag is also read through a second open of the file. The link text should cover only the file's content and exclude its tags, the same way the WavPack, Monkey's Audio and Musepack readers now treat their streams.

Right now `TAPLfile::ReadFromFile` opens a `QFile` and reads `min(FFileSize, kLinkTextMax)` bytes from offset 0. It then closes the file and passes that buffer to `ParseLink`. At the very end it calls `FAPEtag.ReadFromFile(FileName, tgData)`, which opens the file again. A link file is only a few lines long, so any trailing tag almost always falls inside that first read. Its bytes are handed to `ParseLink` as if they were part of the link section. The code also assumes the text starts at offset 0. The sibling readers are moving to one shared open, which reads the APE tag once and provides the head of the content from its start offset, the whole-file size and the content size. I want the link reader on that same path, so that all four formats agree on where the content begins and ends.

With that path, I pass `kLinkTextMax` as the head size and close the file straight after, because nothing else is read from it. I slice the head to the content size, clamped between 0 and the head's length. That way a zero or odd content size gives empty text instead of a bad slice. `FFileSize` stays the whole file. A side effect is that the tag is now read up front: if the `FMonkeyFile.isEmpty()` branch returns early, tag fields will now still reach `tgData` where they previously probably did not.

A test should use a short `.apl` file with an APE tag directly after the text and check two things: the image path and other link values parse without tag bytes, and the tag fields are filled in. A link file with no tag should parse as before.